The Range object accepts any integer for HorizontalAlignment and VerticalAlignment, and a Border accepts any integer for LineStyle. The server then holds a style that no saved file can express, so what it holds stops matching what it saves. Interior.Pattern already refuses values like 99. Alignment and line style should behave the same way: a value that a file cannot name is rejected with an error, the way Excel's "Unable to set the … property" error does, and valid values keep working as before.

Right now the Range constructor wires HorizontalAlignment and VerticalAlignment through a shared toInt lambda. It converts the variant with AsInteger and stores the result in TXlStyle unchecked. The Border's LineStyle setter in XlMakeBorder does the same: it loops over the edge slots from first to last and assigns x.AsInteger() to each. So a caller can put 99 into the style, and the writer presumably has no name for it. That breaks the promise tested in WhatTheServerHoldsIsWhatItSaves.

The source of truth for what a file can name is the name tables the writer uses. XlFileNames.h probably has XlHorizontalNames, XlVerticalNames and XlLineNames, plus XlNameOf, which returns nothing for an unknown value. Checking against those tables keeps the validation tied to the writer, which is better than copying enum ranges by hand here. I replace toInt with two lambdas, one per property. Each raises XlServerError with the Excel-style message when the value is not found. toInt then has no other users and can go. LineStyle has one extra case: xlNone means "no border" and probably has no entry in the names table, so it has to be let through explicitly. I also convert once and validate before the loop, so a bad value leaves no edge half-written.

The test should extend the existing refusal check next to the Pattern one. Putting 99 into HorizontalAlignment and VerticalAlignment on A1, and into LineStyle on A1's Borders collection, should each throw EOleException. The valid puts already in that test keep covering the accepting path.